A translucent gradient that we cannot draw the way SVG does (focal-point radial, elliptical radial, or reflect/repeat spread) is currently composited over its backdrop as though it were exact. The result shows the wrong content underneath. Such gradients should fall back to a picture, so what shows through matches SVG.

Today the gradient reader only warns when it meets a spreadMethod other than pad, a focal point away from the centre, or a non-uniform gradientTransform that makes the radial gradient elliptical. It still draws a pad, centred, circular gradient. CompositeGradient then looks up the gradient's GradientDef by tag and folds the backdrop into its stops as an affine blend. For an approximated gradient that composite is wrong twice: the gradient shape is wrong, and what shows through it is wrong as well. I want GradientDef to carry an `exact` flag, default true. CompositeGradient should refuse inexact ones so they become pictures.

The approximations are found in two places, Gradient and GradientVector, and DefineGradient stores the result. So I'll keep a `gradientExact` member on the reader. Gradient resets it to true at its start. Each warning site sets it false, and DefineGradient copies it into the def. I could have threaded a return value through instead, but the member keeps those signatures as they are. The test should pin down a translucent radial gradient with scale(1 0.3), which must be rendered as pixels.